The line reader exposes a pre-read callback and its internal scan position only so that one test can watch it between reads. These test-only hooks make the reader's public state wider than reading needs and tie the tests to how the LF search is done rather than to what the reader returns. I want the reader's interface reduced to what callers actually use.

Right now `LongLineIsSearchedOnceForItsEnd` installs `before_read` and `before_read_context` on the reader. Before each read it counts the reads and checks whether `scanned` differs from `end`. It runs a 100,000-byte line with blocks of 64 and 4096 and expects more than 100 reads with no text left unsearched. This is the only place I know of that uses those hooks. Once they and the direct look at `scanned` go, the test cannot compile, so it has to go with them. Rewriting it to infer rescanning from timing or from counting would be fragile, so I am deleting it instead.

I still want the reader to start each LF search where the last one stopped. Going back to the line's start every time would make the cost grow with the square of the line's length. I need to check the reader code so that dropping the callback leaves the search's resume point alone. The neighbouring tests should stay as they are, since they only look at output and cost: `LongLineCostsFewCopiesOfItself` and the Ctrl-Z test. Any other test or tool that sets `before_read` probably also needs a look before the field goes.